Three of the examples, the bouncing ball, the paint program and the two-window mirror, have no end-to-end tests, unlike the turtle tree. A regression in animation, mouse dragging, key handling, saving a picture or keeping two windows apart would go unnoticed. I want tests that run each example in a real window and check what a user sees. The ball should bounce off a wall and the floor and close on Escape. Paint should draw only while dragging, switch colour, save exactly what is on screen, clear and quit. The mirror should show what the mouse does in the pad, and closing the pad should end the program.

The examples test suite already starts an example, waits for a `ShownWindow` with a given title, drives it through an `XDoTool` input and ends with `expectCleanEnd`. The turtle tree test is the pattern. The colour predicates (`isDark`, `isRed`, `isBlue`, `isGold`, `isColoured`) and helpers like `blobOf` and `near` let a test reason about screenshots without pixel-exact expectations. There is no predicate for the light grey trail the mirror draws, so I need an `isGrey` that accepts only equal channels in a middle band between 100 and 220. That range excludes white, black and any tinted paint.

The bouncing ball is the hardest to pin down because its position depends on timing. Checking for fixed coordinates would be flaky. Instead, inside `waitUntilShows`, I record the red blob's position in each screenshot and skip frames where no red blob is found. I keep waiting until both the x and y sequences have turned back. A small helper, `turnsBack`, looks for a point with a rise of at least a step somewhere before it and a fall of at least a step somewhere after it, or the reverse. A step of 20 pixels keeps jitter or a blob clipped at an edge from counting as a bounce. Reversal in x shows a side wall and reversal in y shows the floor, whatever the speed or starting point. The test then presses Escape after moving the pointer into the window, as the turtle test does.

For paint, dragging is a press, a move and a release, so a `drag` helper keeps the tests readable. I first wait for the help line, a dark blob wider than 100 pixels, so input is not sent before the window is ready. Then I drag in the default colour, move across a lower row with no button held, press "r" and drag again. The screenshot must show dark at one stroke and red at the other. The row that was only hovered must stay exactly white, which pins down that painting needs the button. Pressing "s" should write `painting.png` into the scratch folder. I compare it to the captured window with zero tolerance, because the save should be the window's own pixels. After "c", both strokes must be white again while the help line survives.

The two-window test checks that events in "Pad" are drawn in "Mirror" and not in the pad itself. A plain move leaves a grey trail. A left drag leaves a red line, and releasing the button leaves a ring whose outer edge is 12 pixels out, which is why one check sits at y 88. A right click leaves a blue disc. I also take a shot of the pad and require white at those points. A second test asks the window manager to close the pad through `requestClose`. That should end the whole program cleanly, since a close request is a different path from a key press. The new `XClient.h` include is probably what that request, or the window lookup, needs; I still have to check which it is.

Other example sources change in the same effort. The clock and coin catcher now clear with `window.clear()` instead of filling a white rectangle. The coin catcher finds its font by family name rather than by file path. The Mandelbrot comment gets a more accurate reason for turning off automatic page flipping. None of that needs new tests here, but the existing examples should still pass.

What the tests must pin down is behaviour a user notices: bounces on both axes, painting only while dragging, colour switching, a saved file identical to the screen, clearing that keeps the help, mirroring without drawing on the pad, and a clean exit by Escape or by closing the pad.